In the HTML preview, the Back and Forward buttons do not follow the pages the preview has gone through. A link followed in the page, whether to another file or to an anchor in the same page, should enable Back. Going back should enable Forward. Without this, the user cannot return to a page the way they expect.

TPreviewHTML wraps a platform::WebBrowser. It forwards OnBeforeNavigate, OnAfterNavigate and busy changes to its owner. It has no way to report whether there is a page to go back or forward to, and nothing tells the owner that this may have changed. A jump to an anchor in the same page loads no page, so it fires no load-finished signal. Any scheme that updates the buttons only on navigation complete would miss that case. I give the browser an OnHistoryChange callback. It fires on urlChanged from the page and again after loadFinished. I also clear it in the destructor with the other callbacks.

TPreviewHTML relays OnHistoryChange and exposes CanGoBack and CanGoForward. Both return false while browser_ is null, since the browser is created lazily. The edit form probably still needs to hook OnHistoryChange to enable BackBtn and ForwardBtn; that code needs a look. A test should pin down the button states as the user clicks. Following a real link must enable Back. Back and Forward must each swap the two buttons. An anchor click must change the URL without a page load, and Back from there must return to the top of the page.